Pressing A in the capture overlay selects the active window rectangle without checking it. It can be missing, unmapped, off every monitor, or a tiny hidden helper window from the window manager, and then the selection is useless. In those cases A should select the whole desktop instead, and the log should say why.

Right now `CaptureOverlay::Load` takes `m_platform.capture->ActiveWindowRect()` and shifts it by `m_desk`'s top-left corner, with no sanity check. A degenerate or invisible window becomes the A-key selection. I'll put the decision in a small pure function next to `StampCursor`. It takes the optional `ActiveWindowFrame`, a list of monitor rectangles and the desk rectangle, and returns a rectangle in overlay pixels. It also fills a `why` string when it falls back to the whole desktop, `QRect(QPoint(0,0), desk.size())`. Keeping it free of Qt widgets lets it be tested directly. The overlay then only builds the monitor list from `monitorTable`, falling back to `m_desk` when that list is empty, and logs `why`.

The checks run in order: no frame, not mapped, width or height under 3, and no monitor intersecting the frame, via `std::none_of`. The overlap test is `intersects`, so a window that only partly overlaps a monitor still counts. Tests should pin down each fallback reason and its text. They should check that a 3x3 window is accepted while a 2-pixel-wide one is not. They should also check that `why` is cleared on success and that a valid frame is translated by the desk origin.